In some skins a focused button looks almost the same as a hot one, so keyboard users cannot tell which button has focus. Skin authors want a [button] option that makes a focused button also show a dotted rectangle inside its edge. It should stay off unless asked for.

Today TButtonLook holds only the four state looks and Pill. The [button] section can change gradients, borders, rings, text and rounding, and nothing else. So when a skin's hot look is too slight, focus has no mark of its own. I'll add a FocusRect bool that defaults to false, so existing skins keep their look. I'll document it in the header comment next to pill as focusrect (0/1). The reader parses it with OptInt between 0 and 1, the same way as pill.

The generator then needs to turn this on only for the plain "button" entry, not for menu buttons or header sections like resizebutton. It should also move the client rect in by a fixed inset so the dotted rectangle stays clear of the edge. A test should check three things. With focusrect=1, ShowFocus is set and the inset client rect is used for "button". With focusrect=0 or the key missing, nothing changes. With Menu true, ShowFocus stays off.